Right now shots recorded live from the device are never judged against the taught reference. The operator cannot see whether a shot that just ended is OK or NOK until they judge it by hand later. I want each live shot judged as soon as it ends, including a shot cut short by a lost connection, and shown on the lamp and in the plot. The lamp count should start over for each connection and for each new or opened project.

Today the Controller opens a new series in startShot and clears recordingRunning on RunStopped and on onDisconnected, but nothing judges the shot. A verdict monitor can judge only a finished shot. A shot that is still running would look too short against the reference band, so the monitor needs to know which shot is running and when it is over. In startShot I tell it the running shot's index, model->numChannels(0), before the new series is appended. On RunStopped I call finishRunningShot. I make the same call in onDisconnected right after closeCurrentShot, so a shot cut off by the link is judged as it stands and not left pending. onConnected calls startVerdictSession, and so do onNewProject and finishing an Open, so the lamp counts shots per connection or project.

A test should connect, record three shots, and teach from "1-3". It then checks that a fourth good shot turns the lamp OK. A bumped shot still running must not add a verdict until run=0 arrives. Only after run=0 should it be judged.